When a Friday step refuses to run on the command line because an earlier step has not been done, the refusal should read as one message that names the step to run first, with the start-up given as a command. Today the structure step's refusal also prints a "失敗: " summary line, while history, hits and matrices --realtime print none. A new user should see the same shape for every refusal: the message once, standard error repeating only its first line, and no failure list or count.

The current refusal test carries a per-case `summaries` count. It expects exactly one line starting with "失敗: " for "structure" and zero for "matrices --realtime", "history" and "hits". The comment explains the zeros: a single missing file, told whole by the message, is not repeated. So structure is the one refusal that still ends with a failure summary, and the count records that inconsistency instead of a rule.

What I want is a single rule for every refusal. The message appears once on standard output, and standard error holds only that message's first line, with no failure list and no count. That makes the per-case number pointless. I'd rather drop the `summaries` field and assert that `LinesStarting(r.out, "失敗: ")` is empty for every case than keep a column of zeros that invites a future case to put something else back. The other checks stay as they are: each case's exit code of 1, its said strings ("①今週開催取得", "startup"), and its not_said strings (the window box names for matrices --realtime, "RACEIDYMDLKN", "ATARILIST").

On the program side, the command line's refusal path probably needs to stop writing the failure list to standard error and print only the message's first line there. That code still needs a look to find where structure's extra summary comes from. A separate, finer test belongs alongside this one. It should take standard output and standard error apart, run each refusal of a fresh demo week in the order a new user meets them, and pin standard error to exactly the message's first line.